The test view records every album state change and the job exposes a full copying accessor for picture URLs, yet nothing seems to need either any more. This is dead weight that copies whole URL lists and keeps recording state no test checks. Trim them so only what is used remains.

RecordingView overrides ShowAlbumState by locking m_mutex and pushing an AlbumState record into m_albumStates, and albumStates() returns a copy under the same lock. If no test reads albumStates, the override can become an empty inline body in the header. That keeps the class concrete against the view interface without carrying the struct, the vector and the accessor. Deleting the override outright is probably not an option if ShowAlbumState is pure in the interface, so I keep an empty stub with unnamed parameters. I still need to grep the tests for albumStates before I trust that nothing relies on it.

DownloadJob::PictureUrls copies the whole m_pictureUrls vector under the lock. ForEachPictureUrl already visits the same URLs without that copy, which matters for boards with many thousand pictures. So I drop PictureUrls and fold its comment into the one on ForEachPictureUrl. Any caller still using PictureUrls has to move to the visitor first, and the build will catch a missed one. No new test is needed. The existing suite should build and pass, and the picture-progress recording must stay unchanged.